The DVD install step is tied to one global destination folder, the one the rest of the program keeps in dest_dir_path. Copying and unpacking files from the disc, taking the copy's lock, working out where each file lands, and the "another installer is working on the copy" message all read that global. So this step cannot be pointed at a particular copy, and it does not fit the installer's other steps, which are moving to take the copy's folder explicitly. The DVD install should work on whatever copy it is given, behaving and reporting exactly as it does now.

Today install_files claims the copy through UTIL_claim_copy(), which locks dest_dir_path. The busy message it builds also names dest_dir_path, and it defines install_err_num and install_err_msg at file scope in this file. Each dvd_unpack_task works out its destination with UTIL_local_path(v), which joins dest_dir_path with the trimmed path. In do_it it calls UTIL_unpack(temp, destination). The only link to the copy is the main_globals.h include, and that link is global state, so two installs into different folders from one process, or a test against a scratch folder, are not possible here.

The other modules already point the way. The declarations now take a folder ending in "/": UTIL_claim_copy(folder), make_dirs(folder), UTIL_local_path(folder, v), checksum_task with a folder member. The shared state is being gathered into the engine's record, g_engine, in utils_records.h. So I thread the folder through rather than invent a second global. install_files takes it as its first argument and hands it to UTIL_claim_copy and to each new task. The task stores it as a copy member and uses it for UTIL_local_path and UTIL_unpack. I drop the main_globals.h include and stop defining install_err_num and install_err_msg here. Where those now live, probably in the engine record, still needs checking so the assignments in install_files still resolve.

The task has to own its folder string, not a reference. It runs on a worker thread after install_files has returned, and the caller's string may be gone by then. install_files is re-entered with the same cursor across frames. The claim only happens while copy_pool is null, so the folder given on later calls is only used for new tasks. Callers must pass the same folder every time, which I should check at the call sites. UTIL_unpack has to accept the folder as its first argument; I need to confirm its definition agrees. Every caller of install_files must now pass the folder too.

A test should run install_files against a scratch folder that differs from any global default. Files should unpack beneath that folder, not elsewhere. When another installer holds that folder's lock, install_files should return install_failed, set install_err_num to copy_busy, and give a message naming that folder.